Loading a list file empties the target list before it reads anything, so a load that fails leaves the user with nothing. That happens with a missing file, a file that is not a FIBEX document or a syntax error. The rows are gone, the file path is blanked and the definition list's modified mark is cleared. Unsaved definition edits can be lost this way. A failed load should show its message and change nothing: the rows, the path and the mark stay as they were. It should also report that nothing was loaded. A list with no content should not make the view jump to CAN.

Today `LoadListFile` clears the chosen list and then reads the file into it. When the read fails, the outcome reports `cleared` as true, and the tests pin the damage down. After a missing `.sbl` or `.SBL`, the CAN signal count and the logic symbol count are zero, and logic group 2 has zero bits. A non-FIBEX `.xml` zeroes the FlexRay signals of the reference list. Dropping a missing `.ldf` on the reference list blanks `FilePath()` and the row count. On the definition list it also clears `IsDefModified()`. Only kinds that are refused before reading, such as a `.dbc` for the definition list, leave the tables alone.

The cause is the order of work: the old tables are destroyed before anyone knows the new ones can be built. The fix I want is to read into a fresh set of tables beside the live ones and swap them in only on success. On failure the fresh set is thrown away. I could try to snapshot and restore the old contents after a failure, but that is a second copy and a second path to get wrong. It also does nothing when the failure is an allocation in the middle of the read. Building beside the live tables gives one rule for every failure, out-of-memory included. A companion test will fail each allocation of a load in turn and expect the lists unchanged.

That changes the meaning of the outcome. "Cleared" becomes wrong, because a failed load no longer clears anything. The question callers care about is whether the tables were replaced, so the field becomes `replaced`. It is false for refused kinds and for any failed read. The list logic follows: `DropFiles` and the definition list's `Open` return false when nothing was loaded. The path, the rows and the modified mark are then left untouched. Where the tests said "empties the list", they must now say the opposite.

Pool recycling also shifts. Because a load builds beside the tables it replaces, the first reload cannot reuse the records still in use, so it creates a second set. After that the two sets should take turns. `ReloadingRecyclesRecords` should load twice, take the created counts, then do several more loads and expect the counts unchanged. `NothingLost` should still hold throughout.

`ChooseBusAfterLoad` currently falls back to `BUS_CAN` when the list has no content. A failed load now leaves an empty list empty, and switching the visible kind on an empty list is noise. So when nothing has content, it should keep the kind on show. The rest of the order stays as the test describes: the current kind when it has content, otherwise the first kind in order that does. A message without signals still counts for nothing, so that case also keeps `BUS_LIN`.

The tests should pin these things down. A failed load returns 4006 with `replaced` false. The definition list's `BuildSblText` output is byte-for-byte what it was, and group 2 keeps its 4 bits. The FlexRay count survives a bad `.xml`. In the list window, a failed drop shows exactly one 4006 message, returns false and keeps the path and all 4 rows. One edge case is a definition list that is modified when a load fails: the mark must stay set, because the user's edits are still there and still unsaved. Other callers of `LoadListFile` that read `cleared` probably need a look when the name changes.